`belvox-cli download` starts every picked row at the same moment. Picking many rows opens a thread, a socket and a file for each at once, which can swamp the machine or the site. Users should be able to cap how many downloads run together with `--jobs N`: a sensible default, a firm upper limit, and the rest waiting their turn.

Two smaller problems come with this. Row numbers above an arbitrary ceiling are refused even when the listing has that row. The help text never mentions that Ctrl+C or SIGTERM ends the program with a distinct exit status and leaves no partial file.

Today the options parser describes download as fetching the picked rows "all at once". The command file resolves each track page on its own `std::async` thread and then hands every record to the progress display together. Each download holds a thread, a socket and a file for as long as it runs, so concurrency equals the number of picks. That is the real problem: nothing bounds it. The download command is moving to a queue-driven `CliDownloads` that takes a job count from the options. My part here is to let the user set that count, validate it, and document it.

I add a `--jobs` row to the `Options` table, valid only for Download and taking a value. Its handler, `takeJobs`, accepts an integer from 1 to `MaximumJobs`, which is 32, and stores it in `options.jobs`. The summary promises a default of 4, so `CliOptions` needs a `jobs` member initialised to 4; I still need to check that in the header. The table's fallback message is a plain `const char*` literal naming 32. It cannot be formatted from the constant, so a `static_assert` ties `MaximumJobs` to it, and changing the constant without the message stops the build. `takeJobs` builds its own message from the constant, so the two texts agree.

`MaximumPicks` guarded row numbers on the assumption that "no listing is longer". That guess is arbitrary. The only meaningful bound is the length of the listing, which is known only after the search, so `parsePicks` should reject only non-numbers and values below 1. I still need to confirm that the download command turns a pick past the end of the list into a usage or not-found error rather than indexing out of range. Without a ceiling, a long comma list makes the `std::find` duplicate check quadratic, so I keep a `QSet` of rows already seen. The output order stays the order the user typed, with repeats dropped. `toInt` already fails on overflow, so huge numbers are still refused.

The usage text needs two layout fixes. The download synopsis no longer fits on one line, so a synopsis may contain `\n`. Each continuation is indented by `SynopsisColumn` (7, the width of "Usage: ") plus the width of "belvox-cli download ", so `[--folder DIR] [--jobs N]` lines up under QUERY. The exit status paragraph gains "130 interrupted (Ctrl+C or SIGTERM; no partial file stays)". It wraps with the continuation aligned after "Exit status: ". The search step now returns `ExitInterrupted` when a stop is requested, and I should check that this constant really is 130 so the help text tells the truth.

An alternative would be to drop `--jobs` and hard-code a pool size inside the downloader. But a slow proxy or a site that throttles benefits from fewer jobs, and a fast link from more, so a bounded flag is the smallest useful knob. The cap of 32 keeps a typo like `--jobs 1000` from bringing back the original flood.

Tests should check several things. `--jobs 0`, `--jobs 33` and `--jobs x` each exit 64 with "--jobs is a number from 1 to 32". `--jobs` given to `search` is rejected. `--pick 3,1,3` yields 3 then 1. A pick like 2000 parses, and later fails cleanly against a short listing. Every line of `CliUsageText()` stays within 80 columns, and the continuation lines start in the intended columns. An end-to-end run with a slow, paced site and `--jobs 1` should show downloads not overlapping.